The `ztunittest datapool` commands can list, show, export and import datapools, but there is no way to add boundary rows to a datapool from the command line. Today that needs the workbench or hand-made CSV files. I want `ztunittest datapool add-rows --boundary` to take one or more datapool names, or `--all`, and add the boundary rows to them. It should work as the command user, do everything in one transaction, and report per datapool how many rows were added and how many there are now. An unknown datapool or a failure should leave every datapool as it was.

Today the datapool command file has readers (list, show, export) and one writer, `RunImport`. The readers open the store with `OpenStoreReadOnly`. The writer goes through `MakeStore` with `CommandUser()` and a `TerminalConsole`. The header comment spells out that only import writes and that a missing store is a failure, not something to create. A new writer should follow the same rules. So I am adding `add-rows` as a second writer, with its own `RunAddRows`, next to import. The comment at the top needs the usage line and a sentence on what add-rows does and under which user.

The row generation itself lives in the store layer, in `BoundaryRows.h`. `AddBoundaryRows` takes the database and a list of names and returns, per datapool, its name, the rows added and the total rows. I only need to reach the database from the opened store through `DatabaseOf(store->Connection())`. Whether that function really runs in one transaction and throws `ZtError` on a refusal probably needs a look before I lean on it. My error path assumes it: print the description, then `WB_DP_ROWS_NONE_ADDED`, then exit with `kExitFailed`.

Validation comes before any writable open. I first open the store read-only. If there is no database I report `WB_CMD_NO_STORE`, so nothing gets created under a mistyped `--store`. With `--all` I take the names from `DatapoolNames`. Then every name must load through `LoadDatapool`; the first that does not is reported with `WB_CMD_NO_SUCH_DATAPOOL` plus the none-added line. That way a bad name stops the command before a login or a transaction is ever started. The read-only connection sits in its own scope so it is closed before the writable store opens.

For argument rules I could copy import and use CLI11's `excludes` and `needs` between the positional names and `--all`. But I want both wrong forms, names together with `--all` and neither of them, to give a project text and `kExitUsage`. A single test, `options.names.empty() == !options.all`, catches both cases. `--boundary` is required for now, because it is the only kind of row there is; a missing one gets `WB_DP_ADD_ROWS_HOW`. Keeping it as an explicit flag leaves room for other kinds later without changing the meaning of a bare `add-rows`. `DatapoolOptions` gains `names` and `boundary`. The subcommand is registered through `AddSubcommand`, so it gets `--store` like the rest.

Other things have to change with this. New text ids are needed: the two usage messages, the added and none-added lines, and the help texts (`WB_HELP_DATAPOOL_ADD_ROWS`, `_NAMES`, `_BOUNDARY`, `_ADD_ALL`). The `WB_DP_ROWS_ADDED` text takes three arguments: name, added, total. One edge case to check: `--all` on a store with no datapools passes an empty list. The command then prints nothing and exits 0, which seems right, but it is worth confirming that `AddBoundaryRows` accepts an empty list.

Tests should pin down the following. The three usage mistakes give exit 2 and one message each. A missing store gives exit 1, and no database appears afterwards. An unknown name among good ones gives exit 1, and none of the named datapools change. A successful run prints one line per datapool, in the order returned, and the rows are stored as the command user. A second run reports the counts that `AddBoundaryRows` returns then, whatever that function does with rows that are already there.